Several unit tests for the lock-screen components (unlock flow, overlay manager, automation actions, app delegate) each build the same set of collaborators by hand in init(). That set is a temporary defaults file, a seeded PIN, fake biometric reader, fake power assertions, keep-awake manager, PIN manager and overlay. The copies are long, drift apart, and must each be edited whenever a constructor changes. Each test should set up a ready-made environment in a line or two, with a default or custom PIN.

Right now the unlock-flow test keeps its own QTemporaryDir, removes a stale defaults.json in init(), creates a UserDefaults on it, and stores PINManager::encodePIN("1234") under PreferenceKey::storedPIN. It then builds a FakeBiometricAuthenticator and a PINManager before the UnlockFlow. cleanup() tears these down in reverse order. The overlay-manager, automation-actions and app-delegate tests repeat almost the same block, adding power assertions, a notification center, keep-awake, a guard, sounds and OverlayManager. The overlay test also hooks NotificationCenter::posted to record names.

I'm pulling all of that into a shared LockStack fixture in its own lockstack.h. It owns the dependencies as members in construction order, so one reset() destroys them correctly. The constructor probably defaults the PIN to "1234", accepts another such as "2468", and stores nothing for an empty QString, as the app-delegate test needs. It should also collect posted notifications in a `posted` list so tests can inspect them.

In this file m_stack replaces the four owned objects. m_defaults, m_pins and m_reader become non-owning pointers into it, so the test bodies don't change. m_flow is built from them, and cleanup() resets m_flow first and then m_stack. The includes for the fake reader, pinmanager, userdefaults and QTemporaryDir go away. preferencekeys.h stays because the tests probably still use its keys. The existing key-sequence tests should still pass against the seeded "1234" PIN. That would confirm the fixture seeds the same PIN.